Several drawing files each keep their own copy of the helper that moves a point by an offset and holds the result inside the 32-bit range. The copies are written differently and could drift apart. The poly-line walker should use the one shared definition of that clamped move. Its results must not change: integer points stay clamped, not wrapped, and real points keep their fractions.

Today this file defines two `Moved` overloads in its anonymous namespace. The integer one adds point and offset in 64 bits and clamps each coordinate to INT32_MIN..INT32_MAX with a nested conditional. The double one just adds, with no rounding, so the walker keeps real coordinates. `WalkPolyLine` calls `Moved` on the first point and on each later point. Other drawing files do the same clamped move with `std::clamp` or a local `Held`. I want this file's integer path to call the shared `Moved` from the held-coordinates header. I need to confirm that header provides it with the `MVector2DT<int>` point-and-offset signature.

I can't keep a local integer overload named `Moved` once the header is included. A local integer overload would likely clash with the shared one on an unqualified call. So I rename the local pair to `MovedPoint`. That keeps the template able to take either point type. The integer version forwards to the shared `Moved`. The double version stays as it is, because flooring belongs to the filler, not the walker. Both call sites in `WalkPolyLine` then use `MovedPoint`. A test should draw a poly-line with a point near INT32_MAX and a positive offset, and expect clamping rather than wrap-around. A second check should show that real points still arrive with their fractions.